The routine that shows a form builds every rich-text control inline, in one long loop inside the backend's window method. Making the style, working out the clamped placement, creating the control, giving it its own font and setting wrapping are all mixed in with the window setup, so the method is hard to read and the per-control work cannot be reused. The controls' fonts also live in a local list apart from the window's other state. I want each control built in its own place, and the window state to own those fonts, with no change in what users see.

Today the show-form method makes the window, creates the form font and stores it in `state.Font`. It then loops over `form.Controls()`. For each `TRichEdit` it builds an edit style from `ScrollBars`, `ReadOnly` and `WordWrap`. It scales `Left`, `Top`, `Width` and `Height` by the dpi and clamps width and height so the control stays inside the client area. It fills a `TPlacement`, calls `CreateWindowExW` with `MSFTEDIT_CLASS`, makes a per-control font, sends `WM_SETFONT` and `EM_SETTARGETDEVICE`, and pushes the placement with its `Edit` handle into `state.Placements`. The fonts collect in a local `std::vector<HFONT> fonts`, and after the message loop that vector is walked to delete them.

To take the loop body out, I need somewhere to put the fonts. The body already writes into `state.Placements`, so the natural home is `TWindowState`. It already holds the form's `Font` and the placements, and the controls' fonts belong with them. I could instead pass the local vector as a further parameter to a free function. But that adds one more argument to a signature that already takes the state, the window, the instance, the control, the dpi and both client dimensions. It also keeps the fonts apart from the rest of the per-window data. Moving the list into the state keeps the helper to one output object, and it means anything that later gets at the state through `GWLP_USERDATA` can reach the fonts too.

The helper is a free function taking `TWindowState&`, the parent `HWND`, the `HINSTANCE`, the control by reference, the dpi and the client width and height. The body stays the same, except that member access goes through a reference and the placement stores `&control`. The loop in the method shrinks to one call per control. The cleanup at the end switches from the local vector to `state.Fonts`. Nothing else in the method should need to move. `ShowDocuments`, the `GWLP_USERDATA` hookup and the subclass removal keep reading `state` as before.

The edge case is a failed `CreateWindowExW`. In the loop it hits `continue`, and in the helper that becomes an early `return`. The behaviour stays the same: no font is made, nothing is pushed to `Fonts` or `Placements`, and the next control is still tried. Because the font is created only after the window exists, every entry in `Fonts` belongs to a live edit. The final loop still deletes each font exactly once, after `RemoveWindowSubclass` has run for every placement and before `state.Font` is deleted. The order between subclass removal and font deletion is unchanged. I also keep the comment about keeping the control inside the client area with the clamping it explains.

I should check whether anything else builds a `TWindowState` or relies on its layout. A new defaulted member should not break aggregate or default construction, but I would rather confirm that nobody copies the state. I should also check that `AddEdit` does not clash with an existing name, and that `Scale`, `MakeFont` and `TPlacement` are declared above where the helper goes, next to `RegisterFormClass`.

A test should pin down that a form with several controls gives one placement per control. Each placement should keep the clamped left, top, width and height and the right and bottom margins it had before. Edit styles should still show the scroll-bar, read-only and no-wrap choices. `Fonts` should hold one entry per created edit, so a control whose window creation fails adds neither a font nor a placement. After the window closes, every control font and the form font should have been released. That can probably be checked through the GDI object count staying flat across repeated shows.